The history's first/last-day lookup lives in the header for the bulk resets, so code that only needs the history's date range has to pull in the unrelated reset operations. The range lookup should be available on its own, with the same behaviour, including invalid dates when the history is empty.

Today this header declares the bulk resets, AzzeraScarichiProdotti and CancellaStoricoPeriodo, alongside TIntervalloStorico and IntervalloStorico(). IntervalloStorico() runs a min/max over Storico::DataOggi in the history table and parses both values as ISO dates, so an empty history gives invalid QDates. That lookup is a read, not a reset, and it doesn't belong next to the deleting operations. I'm moving it out to data/IntervalloStorico.h and taking its definition out of the resets' source file. Rather than have every current caller switch headers at once, this header includes the new one, so anything that reached the type through here still compiles.

The new header and its source file have to exist with the identical struct and query, or there will be duplicate or missing symbols. The new source file also needs to be added to the build. A test should check that an empty history still yields invalid dates, and that a populated one returns its earliest and latest days.